The control-callback entry the drop-down uses to commit a picked item is defined twice in the Qt platform, once in each of two source files, and the two versions disagree. Only one should remain. It must still stop the field from committing again when focus leaves it, and otherwise fire callbacks exactly as normal control events do.

Right now `CallCtrlCallback` in this file repeats the dispatch work by hand. It finds the control, checks `desc`, `callback` and `resolver_`, and resolves the function. On `EVENT_COMMIT` it clears `edited`, then calls the function with `callbackDepth_` raised around the call. A second definition elsewhere simply forwards to `FireControl`. Two definitions of one member is probably a link failure, and the copies also behave differently, since only this one resets `edited`. I keep the definition next to the drop-down code, because the reset belongs to it. I remove the forwarding copy and let this one call `FireControl`, so the lookup and the depth bookkeeping live in one place rather than being duplicated.

Two edge cases matter. A missing control must not be dereferenced, so the reset is guarded on `c`. The reset now happens before the callback is resolved, so `edited` is cleared even when no callback exists, which is a small change worth accepting. I still need to confirm that `FireControl` returns 0 when nothing resolves, as the old code did. A test should check three things: a drop-down pick fires the field callback exactly once, leaving the field afterwards does not commit a second time, and the callback's return value comes back unchanged.